At start, the program removes leftover temporaries older than a minute by comparing them against the local start time. In client mode the data folder sits on another PC whose clock may differ, so a file that PC is writing right now can be deleted. Separately, a single half-finished save that cannot be completed makes the whole start fail with an error. Clean-up should judge age by the clock of the folder itself. Finishing left saves should not abort the start: it should report which files could not be finished and which journals were set aside.

Right now cleanLeftTemporaries takes a startedAt time from this PC, subtracts 60 seconds, and compares each temporary's change time against that. The change time of a file on a shared folder is stamped by the machine that holds the folder. If the two clocks are skewed, another PC's temporary that is still being written can look older than a minute and get removed. The fix is to measure "a minute ago" on the folder's own clock. removeLeftTemporaries now takes the whole list of start folders, so cleanLeftTemporaries only hands it startFolders(...) and no longer needs startedAt. That parameter goes from the declaration, and every caller has to be updated. Callers probably still pass the start time and need a look.

finishLeftSaves currently keeps the first Error, carries on with the other folders, and then rethrows it, so one stuck save blocks the whole start. finishLeftBatches now returns a LeftBatches result from the atomic-write header, which gets included here. That result records the finished count, the files that could not be finished, and the journals that were set aside. finishLeftSaves adds these up across the folders and returns the sum, and the start reports it once. I need to rewrite the header comments to match. Tests should check that an unfinishable save does not throw, and that a fresh temporary survives clean-up.